The MakeFullPath test in the path-parsing suite is a run of separate asserts that share one output buffer. Because they are ASSERTs, the first failure stops the test, so the remaining cases never run and their results stay unknown. I want the same cases written as a table of root, relative path and expected result, with every row checked and reported on its own. This matches how other tests in the suite are being tidied.

Today FullPathIsRootSlashAndRelativePathOrRefused calls MakeFullPath several times into one `char out[CONN_PATH_SIZE]`. It checks the return with ASSERT_EQ or EXPECT_EQ and then checks `out` with EXPECT_STREQ or a strlen. The cases are: backslashes in "pub\\docs\\a.txt" becoming slashes under "/srv/ftp"; an empty relative path giving "/srv/ftp/"; a 254-character relative path under "/srv" filling 259 characters; one more character being refused; and a 259-character root being refused. A failing ASSERT aborts the test, so the later cases never run. Each accepted case also needs two statements.

I'll turn the cases into a table of root, relative path and expected output, with "FAIL" standing for a refusal. One EXPECT_EQ per row compares `MakeFullPath(...) ? std::string(out) : "FAIL"` against the expected string. That checks the return value and the text in a single comparison, and a failure in one row no longer hides the others. The length check becomes an exact match against "/srv/" + rel, which is stricter than the old strlen. I'll declare the buffer inside the loop so no row can read what an earlier row left behind. The long roots and relative paths would flood the failure message, so I'll print only the first 20 characters of each. I'll keep the 259 arithmetic as a comment so it's clear that refusing the 255-character relative path means the path is rejected rather than cut short. Nothing outside this test needs to change.